The check that tells whether a sample picture contains the magnifier's key colour, `holdsPureRed`, is exposed as a public function of this magnifier code. The code also pulls in a toolbar header. The check should be a private detail of the magnifier, and the magnifier should no longer depend on the toolbar module. Its behaviour must stay exactly as it is.

Right now `holdsPureRed` is defined with external linkage after `makeLensPicture`. It reads the BMP info of the sample and returns false if that fails. Otherwise it scans every pixel and returns true on the first one equal to `kMagnifierKey`. The file also includes `toolbar/picture_helpers.h`, probably because that header declares this function or something near it. That makes the magnifier lean on a toolbar header for what is really its own helper. I'll move the function into the file's anonymous namespace, next to `kBars` and ahead of `makeLensPicture`, so it has internal linkage and is defined before anything in the file that uses it. Then I'll drop the toolbar include.

Before that, I need to search the project for other callers of `holdsPureRed`. If toolbar code calls it, going internal will break the link, and I'd have to rethink where the helper lives. I also need to confirm that `readBmpInfo`, `bmpPixel` and `PictureBytes` still reach this file through its other includes once the toolbar header is gone. If that header declares `holdsPureRed`, the declaration has to go too, or it becomes a dangling prototype.

I could simply mark the function static in place. Putting it inside the existing anonymous namespace matches the file's style better. The logic itself stays untouched. A clean build and the existing magnifier tests, including one where the sample has no key-colour pixel, should pin down that nothing changes.